When a frame's rafter has stations whose section cannot take the shear, the design run currently pops up the "Seção Insuficiente para a Cortante" critical box once for every failing station. With many stations failing, the user has to dismiss dozens of identical boxes, and none of them says where along the rafter the problem is. The run should tell the user once, after designing, with a single box that lists the failing positions along the rafter in metres. This should also happen when the run ends in an error. The stations should still be recorded with spacing 0, as they are today.

Today the rafter stirrup routine, EstribosViga, shows the dialog itself whenever the shear stress is above the limit. It sets SecaoInsuficiente, calls dialogos->Mostra with the fixed title and text, then sets spacing 0. The design loop in ProjetoPortico::Executa calls Estribos for every rafter station, so each failing station gets its own modal box. The text carries no position, because the stirrup routine knows nothing about where it sits on the rafter.

The root cause is that a pure calculation is doing user interaction at the wrong level. DimensionarEstribos already returns SecaoInsuficiente in its result. I take the Dialogos parameter out of it and out of EstribosViga, so it only marks the section. The header comment then says the section is marked and that the design run tells the user once. The unit tests for stirrups stop passing a dialogs object and check the SecaoInsuficiente flag instead of an empty dialog list. One cheaper option would be a "shown once" flag kept inside the stirrup code. That still leaves the positions unknown, so it is not enough.

In the portico design, Estribos now returns the flag. Executa pushes the station's rafter coordinate xv (in cm) into a cortanteInsuficiente_ list when the flag is set. A new AvisaCortante builds one box from that list. It formats each position as x/100 with "0.00", joins them with "; ", and appends them after the old message on a new line reading "Posições na viga (m): ". It keeps the same title, the critical icon, the Ok button, and the default of 1. It returns early if the list is empty or there are no dialogs, and it clears the list before showing so a second call cannot repeat the box. The engine file then needs base/dialogos.h directly, since the header no longer brings it in.

DimensionarPortico calls AvisaCortante on every exit path. On success it calls it after Executa. On FalhaJaMostrada and on other exceptions it calls it after the best-effort GravaCalculo. In the generic exception path it goes before the "Deu erro" box, so the user sees the shear warning for stations designed before the failure, then the error. Column stirrups never set the flag in the rafter path, so only tipoPeca 1 calls feed the list. If no station fails, no box appears at all.

The edge cases are many failures, a single failure, and failures scattered along the rafter. The positions come out in loop order, which is the station order along the rafter, so the listing reads naturally. A very long list makes a long message. That is acceptable, and far better than one box per station.

The portico test should cover three cases: one failing station, a few scattered ones, and all 39. For each it should assert exactly one dialog with the title, the critical icon, and the full text. The expected positions are derived from the station pitch: the span halved over 38 divisions, projected along the rafter angle, and formatted the same way. The test must also check that the spacing is 0 at exactly the failing stations and positive elsewhere, and it clears the recorded dialogs between cases.